When saving all glyphs to a bitmap, the editor proposes a file name by taking the font's name, dropping its last four characters and adding ".bmp". It counts bytes, not characters, so a font name containing multi-byte UTF-8 characters yields a broken or wrongly cut proposal. The proposal should cut four characters, treating a name that is not valid UTF-8 as one byte per character. A name of four characters or fewer, or an empty one, should leave the dialog's previous name. Separately, loading all glyphs from a bitmap leaves the font marked as saved although its glyphs now differ from the file. It should mark the font modified, as any other edit does.

EditSaveAllToBitmap builds its suggested name by trimming four bytes off FontFileName. For ".fnt" that works. For a name like "x.шрфт" it cuts off only two of the four Cyrillic characters, and a name of exactly four two-byte characters counts as eight bytes, so it passes the length check and gets trimmed when it should not. I want the trim to count code points. Where the name is not valid UTF-8, such as a Latin-1 "été.fnt", I fall back to one byte per character so such names keep working as before. The rule is to propose only when the name is longer than four characters. Otherwise SaveBmpDialog.FileName stays as it was ("last.bmp" in the tests). The tests pin the plain case, the four-Cyrillic-character extension ("/fonts/x..bmp"), a four-byte emoji in the stem, the invalid UTF-8 name, a name of exactly four characters, and the empty name. Each runs on a cancelled dialog, and the test reads the proposed name from FileDialogsShown.

EditLoadAllFromBitmap currently leaves FontSaved untouched and only redraws with DrawChars and DrawChar. That means ConfirmSave would let the user close the editor and lose the loaded glyphs. The command should mark the font unsaved regardless of its earlier state, and refresh the way other glyph edits do. So the test expects the shared test::GlyphRefresh events rather than its own list. That set probably also covers the caption, which shows the modified state.

The undo tests change with this. Undo after the load returns to the saved mark, and redo clears it again. ConfirmSave then asks the question. The test name in this file should say "marks the font modified" rather than "keeps the saved mark".